In the circle window, the observations list cuts off long observation lines, so a full 150-character line can't be read without trouble. Make the observations list wide enough to show a whole line where the screen allows, and let smaller windows scroll sideways.

Right now the minimum width goes on estaciones_, the stations list, at 100 widths of the '0' glyph of the fixed font. The observations list has no minimum width of its own. Observation lines run to 150 characters, so observaciones_ is what needs the width; the stations list probably only ends up wide because of its shared layout. I'll drop the constraint from estaciones_ and set one on observaciones_ instead: 152 character advances, leaving a little margin beyond 150, plus the width of the vertical scroll bar's sizeHint. That way a visible scroll bar doesn't eat into the text. Measuring with QFontMetrics on fija keeps the width right for the monospace font actually in use.

On narrow screens the minimum width could force the window wider than the display. I still need to check that the list's horizontal scrolling takes over there. I also need to confirm that the stations list still looks acceptable without its own minimum. A test should check that observaciones_'s minimum width equals 152 character advances plus the scroll bar width.